When an XY cursor's graph attribute is empty or names nothing in the document, or names something other than an XY graph, loading gives no warning. The cursor's points then silently show on no graph. Authors need the load log to name this once, the same way other objects now report names that point at nothing.

Right now TTDXXYCursor resolves its graph lazily through Graph(), and nothing checks GraphName against the document once it is fully read. A typo therefore leaves the cursor with no graph and says nothing. The base class is getting a LogDocumentMistakes hook that runs after every object is known, plus LogNamesNothing, which logs once per load and handles the empty-name wording. I override the hook here, matching what the number-line cursor and the SD grapher do. The check has to run after the read, not inside ReadXML, because the graph may come later in the document.

One difference from the others is that this cursor can attach either to an XYCursorGraph or to a TTDXXYGraph. So I accept both through dynamic_cast on Problem()->FindObject(GraphName.trimmed()), and I describe the kind simply as "graph". With no problem set, the check does nothing. Tests should cover four cases: a missing name, an empty name, and a name pointing at the wrong kind of object should each produce exactly one load-log line; a valid graph of either type should produce none.